Each template in the render pipeline is instantiated by hand once for 8-bit and once for 16-bit pixels. Any new pixel depth means finding every one of these lists and extending it. The instantiations should follow a single, shared list of the supported pixel types.

At the bottom of this file, runRenderPlan is explicitly instantiated twice: once for Pixel and once for DeepPixel, with the parameter list written out in full each time. Hand-kept lists like this one used to appear for applyStep, the normal-map generators and the BMP writers, which now instantiate through QUILTOR_FOR_EACH_PIXEL_TYPE. If a pixel type were added, this pair would have to be found and changed by hand, and a miss would probably only show up as a link error. So I am replacing the pair here with a small macro, QUILTOR_RUN_RENDER_PLAN(P), that spells out a single instantiation. I run it through QUILTOR_FOR_EACH_PIXEL_TYPE, the same shared list the other files now use.

The macro argument is a type, and clang-tidy's bugprone-macro-parentheses check would want it in parentheses, which a type cannot take. I wrap the definition in NOLINTBEGIN/NOLINTEND and add a comment that gives the reason. A test should confirm that runRenderPlan still links and runs for both Pixel and DeepPixel slots.